When the tags file already on screen is opened again, for instance after ctags has rewritten it, the tree should keep the user's place. The folders that were open stay open, the selected node stays selected, and the first visible row stays the same, even when new entries shift the rows down. Opening a different tags file should still show a fresh tree, with nothing selected, everything collapsed and the view at the top. Without this, every refresh throws away where the user was in a large project. A test should pin both cases down.

An existing test, FileShownIsReadAgain, already checks that reopening the shown path reads its new contents: the row count and the first label change. Nothing checks what happens to the view's state. A reread that rebuilds the model would probably reset expansion, selection and scroll, because the old QModelIndexes die with it. The planned background F5 refresh depends on that place surviving, since it reads the new file "keeping the place".

The place has to be keyed on node identity, meaning labels along the path, and not on row numbers. If a folder sorts in ahead of the others, every row moves down by one. Restoring by row would expand and select the wrong nodes and scroll to the wrong spot. So the restore should find the same labelled folder, the same selected leaf and the same top row by name. This should happen only when the path being opened equals the shown path. A different file must not inherit any of it, even when its contents are identical, so the rule is about the path and not the data.

For the test I need a tree tall enough to scroll. I'll use 200 classes, each in its own folder from src/p1000 to src/p1199, and resize the main window to 300 by 400 so that row 100 can be placed at the top. I'll expand the folder at row 120, select its first child and scroll so that src/p1100 is at the top, asserting that first so the setup is known to be real. Then I rewrite the file with an extra src/a class in front and reopen it. There are now 201 top rows, src/p1100 is still the label at point (1,1), the row at 121 is expanded, and the only selected index is C1120.java.

Then I open a second file, other.tags, which has the contents many.tags had at first. The selection should be empty, row 120 should be collapsed, and the top label should be src/p1000. Using identical contents matters: it shows that only the path decides whether the place is kept. The test also needs QItemSelectionModel included for ClearAndSelect.